Nothing tests the editing controller on a score that was opened as a real project. The save tests load every fixture and check that it saves back as it was read, but none of them edits. A regression in hit-testing, selection notifications, pitch moves, nudging, text entry, undo/redo or persistence could slip through. I want one end-to-end check on a small score with a tuplet, a staff text, lyrics and a hairpin. It should make ordinary edits, step through undo and redo, then save, reopen, and confirm the edits survived.

The save tests build projects through a `loaded` helper that goes through the registered readers. Each one asserts with `expectSavedAsRead` that a score comes back unchanged, and the last test does this for every test and fuzz score that is not refused. All of this only reads and writes. The interaction object that `notation->interaction()` returns, and the undo stack the project wires to it, never see a project that was opened from disk. So hit-testing, selection, edit commands and undo bookkeeping are only covered in isolation, if at all. I add one more test to the save test suite rather than a separate suite because the part I care about is the round trip: edit through the controller, undo, redo, then save.

I use a dedicated fixture, `interaction.tvxs`, instead of building a score in code. The point is to act on exactly what a user opens. The test asserts what the fixture holds before it relies on it: the second measure starts with a tuplet member, there is exactly one spanner, the first segment carries a staff text, and the first chord has lyrics. If someone edits the fixture later, the test then fails at setup and says why, instead of failing somewhere further on. I cast the interface to `NotationInteraction`, probably because not every call I need is on `INotationInteraction`. I call `doLayout` first so that canvas positions and bounding boxes are real.

For the hit test I aim at the centre of the top note's bbox, offset by its `canvasPos`, with a scale of 1.0. I expect `hitElement` to return that note and not the stem or the chord. I count `selectionChanged` notifications through an `Asyncable` receiver so that a single select is pinned to exactly one notification, not zero and not several. Extending the selection one chord to the right must turn it into a range selection. Before the pitch move I reselect the single note. Otherwise the range would be moved, and the pitch check would be muddied.

The edits pin down their exact effects. A chromatic `movePitch` up adds 1 to the pitch and pushes exactly one undo entry, which I compare with `undoRedoActionCount`. A plain nudge right shifts the text offset by 0.1 spatium. Typing a straight apostrophe into the staff text turns it into U+2018, so the text reads "‘sempre". I build the keystroke as a real `QKeyEvent` so it goes through `editElement` the way typing would.

Undo order matters most. Going back from the text edit takes two undos before the plain "sempre" returns, so the text session probably leaves two entries. A third undo restores the original offset and a fourth restores the pitch. After four redos the pitch, the nudged offset and the quoted text must all be back. If the undo steps come out in a different grouping, this sequence catches it.

Finally I save with `SaveMode::SaveAs` to a temporary path, reopen through the same loader, and check the first chord's top pitch, the staff text's content and its offset. I also require that the text was found at all, so a dropped annotation cannot pass quietly. The new includes cover `QKeyEvent`, the dom types I touch and the interaction and undo-stack headers. The fixture file also has to be added to the test data directory.